When the Vantreo News screen finishes its intro animation, nothing is written to the log. That makes it hard to tell when a news item has settled and its close button is usable. The log should get one line naming the shown item's id at the moment its close button stops fading in.

ScreenVantreoNews::Animate adds dt to time on every frame and animates the image alpha from it. It keeps the "Close" component's fading flag set while t is below 1.95, so 1.95 is the point where the screen settles. I want a single log line through kd->Printf at that point, using shown.id. The check should catch the frame where time crosses the threshold: time below it before the step, and time + dt at or above it. That fires exactly once even when dt is large, where a plain equality test would miss it and a "time >= threshold" test would repeat every frame.

To keep the log and the close-button logic in step, I'll turn 1.95 into a local constant and use it for both. Time goes up monotonically here. If Enter resets time, the message probably fires again on re-entry, which seems right, but Enter's reset still needs a look. A test should step Animate across 1.95 in both small and large increments and check for exactly one message.